When a graph is exported to a document format such as PDF or SVG, its points and line segments should reach the file as vector shapes that each format keeps intact. They should not go through the same path used for on-screen bitmaps, because a document viewer may rasterise those primitives differently or lose them as proper shapes. The exported graph should scale cleanly and keep every point and line as a shape in the file. On-screen and bitmap rendering must look exactly as it does today.

Today GraphDrawing::paint walks marks_ and hands each to paintMark. A Point mark becomes a fillRect of a width-by-width square anchored at firstUnit of its coordinates. A Line mark is drawn with a square-capped, mitre-joined pen with antialiasing off. If its snapped ends coincide, it falls back to the same fillRect square as a point. fillRect and drawLine are what the raster engine handles well. When the painter targets a PDF or SVG generator, though, those calls become whatever primitive that engine chooses, and I want each mark to arrive as a genuine path.

The decision belongs in paint, which can ask the painter for its paintEngine(). If the engine is not QPaintEngine::Raster, I switch to paths. A null engine I treat as the old behaviour. Checking "not Raster" rather than listing Pdf and Svg means any other non-bitmap device also gets paths. That seems the right default, though it also catches engines like OpenGL, which probably only means slightly slower drawing. I pass a bool into paintMark instead of testing the engine per mark. I give it a default of false in the header, so other callers keep today's output. GraphPicture is a friend and may call paintMark directly; those call sites still need a look to decide whether they should pass the flag.

In path mode, the square goes through a QPainterPath with addRect and fillPath. The line is a two-point path stroked with the same pen, so cap, join, width and colour are unchanged. The point square is duplicated between the Point case and the degenerate line. I factor it into a small lambda so both branches follow the flag the same way. The geometry (firstUnit offsets, snap plus offset, the a == b check) stays untouched, so path output lines up with the bitmap one.

A test should paint a few marks into a QImage and confirm the pixels are identical to before. It should also paint into a QSvgGenerator or QPdfWriter and check that each point and line shows up as a path element. The degenerate a == b line needs a case of its own, so it stays a filled square in both modes.